The Review/Edit Ledgers window's begin and end date fields are spin-style date editors. They behave differently from the typed date boxes used elsewhere, for example the sponsor birthdays. A date typed in one go, such as "01/01/2024" or "12312024", should be read whole wherever the caret sits. The ledger rows should then follow that date.

Right now the header declares m_begin and m_end as QDateEdit. The window connects each one's dateChanged to showLedger, and dateRange() reads date() straight off both. A QDateEdit edits one section at a time, so a typed date depends on where the caret is. I want both fields to be our DateBox, a line edit, so the header swaps the QDateEdit forward declaration for a forward declaration of DateBox inside the namespace. Changing only the member types keeps the rest of the class declaration untouched.

DateBox::date() returns an optional, which changes how the window has to use it. I plan to hook textEdited, call showLedger only when the text reads as a date, and leave the rows alone while a date is still half typed. dateRange() has to fall back to Jan 1 and Dec 31 of m_year. The QDateEdit include goes from the source file and the tests. The tests should check that a full date typed with the caret at position 4 lands whole, that the row count follows it, and that compact input like 12312024 is accepted.